Two named-pipe tests are unreliable. DialToAMissingPipeFailsAtOnce also checks for the English phrase "cannot find the file" in the error, so it fails on machines whose Windows messages are in another language. The exact-message check beside it already covers the case. The busy-pipe helper used by DialRetriesWhileThePipeIsBusy is meant to free up room for a waiting dialer, but it probably never offers a usable instance. The test then checks nothing real, or hangs. Both tests should pass on any machine.

In the missing-pipe test, the first expectation already compares the whole message with "open " plus the address plus win32::SystemError(ERROR_FILE_NOT_FOUND).message(). That text is whatever the system reports in its own language. The second expectation looks for a fixed English substring, which adds nothing except a locale dependency, so I will drop it.

BusyPipe creates one pipe instance with a maximum of one and takes it with a client that is never accepted. MakeRoom closes the client and then calls server_.reset(::CreateNamedPipeW(...)). The new instance is created before reset closes the old handle. At that moment the single allowed instance still exists, so the call probably fails and server_ ends up holding an invalid handle. Closing only the client does not free the server instance either. Rather than reorder the closes, I will raise the maximum to two. The constructor creates the first instance as taken_ and keeps it busy with client_. MakeRoom then creates a second instance, free_, and leaves the busy pair alone. Both CreateNamedPipeW calls must pass the same maximum-instances value, so one private CreateInstance helper will make both. busy() will check taken_ and client_.

The test should show two things. While only the taken instance exists, Dial keeps retrying rather than failing. Once MakeRoom offers the second instance, Dial connects to it. Because the busy client stays open the whole time, the dialer can only succeed through the new instance.